Opening the Statement window in a long game is far too slow. The company log gains lines every day (some 600,000 by day 3,000), and turning it into the text the statement box shows takes seconds, growing much faster than the log does. Preparing the box's text should take about as long as reading the log into a QString at all, and scale only with the log's length. What the box shows must not change: the log and the total value, with each CR LF as a plain line break and any lone CR left as it is.

Today the FrmStatement constructor builds the box's text by taking statementWithTotal of the session state, converting it with qs, and calling QString's replace("\r\n", "\n") on the result before handing it to setPlainText on Text1. Every log entry ends in CR LF, so a long game's log has hundreds of thousands of them. Qt's replace works through matches in batches and moves the rest of the string once for every 1,024 line breaks, so the cost grows with the square of the log's length. On a multi-megabyte log that is seconds, roughly a hundred times the cost of the conversion itself.

I want the line breaks turned into plain ones in a single left-to-right pass over the whole text, with one conversion to QString at the end. I'll put this in a free function declared in the header beside FrmStatement, forward-declaring GameState there, so the constructor only calls it and tests can reach it without building a window. Storing the log with bare LF instead would avoid the conversion, but it would change the log's format wherever else it is written or read, which I would rather not touch for a display fix. Calling replace on pieces of the log would still leave its cost at the mercy of Qt's batching.

The edge cases come from the join between the log and the total. The total is probably appended with its own CR LF, so a log ending in a lone CR followed by that separator must come out as CR then LF, exactly as the old replace gave. The pass must therefore run over the joined text, or handle the join point in the same way. A lone CR inside the log stays, and consecutive CR LF pairs each become one LF. An empty log must still give a leading line break before the total.

The tests should pin both speed and output. For speed, I'll fill a state with 1,280,000 log lines and compare the fastest of three runs against the fastest of three plain QString::fromStdString runs of the log, requiring under eight times that, so machine speed cancels out. For output, a table of small logs (empty, CR LF lines, a lone CR in the middle, a trailing lone CR, and bare CR LF pairs) should check the exact text and also check that it equals the old replace-based expression.